Several provider and credential source files each define their own private helper that checks whether a string is empty or whitespace only. Every copy is the same one-liner over `base::TrimSpace`. The duplication is easy to let drift, and it hides a basic text predicate that belongs with the other string utilities. The same check should come from the shared text library and be used the same way everywhere, including the CodeFree credential code. Behaviour must not change: blank refresh tokens, user IDs, API keys and similar fields must be treated exactly as they are today.

In this file an anonymous-namespace `IsBlank` returns whether `base::TrimSpace(s)` is empty. It drives every credential decision. `NeedsCodeFreeRefresh` returns false when the refresh token is blank. It returns true when the user ID or API key is blank, and otherwise compares against `CodeFreeExpiresAt`. `CanUseCodeFreeStoredCredentials` requires both user ID and API key to be non-blank. `RefreshCodeFreeStoredCredentialsWithConfig` keeps the old refresh token when the new one is blank. `PersistCodeFreeTokenSet` only overwrites the stored refresh token with a trimmed, non-blank one. `ToCodeFreeAuthResult` sets `HasRefreshToken` from it. The same private helper, word for word, lives in the OpenAI-compatible adapter, the Gemini code, the CodeFree provider, the OpenRouter reasoning code and the tool-args code.

The fix is to declare and define `IsBlank` once in the text library next to `TrimSpace`, with a comment that ties it to `TrimSpace(s)` being empty. Then I delete the local copies and call `base::IsBlank` everywhere. I prefer this to leaving each copy in place, because a per-file helper defined differently somewhere would silently change which tokens count as present. Inlining `TrimSpace(...).empty()` at each call site would also work, but it is noisier and repeats the same idea in many places. This file already includes the text header for `TrimSpace`, so no include change is probably needed here. Each call keeps its exact negation and short-circuit order, so refresh and usability decisions stay the same.

Edge cases: an empty string and a whitespace-only string must both count as blank. A string with any non-space rune must not. "Space" should mean the same Unicode-aware notion `IsSpace`/`TrimSpace` use, not just ASCII. The shared implementation still needs a look to confirm it matches rather than re-deriving with a narrower check. While touching the header I also add a `TrimRight` declaration, since the CodeFree provider strips trailing slashes by hand and can use it. Other places that may still define their own blank check need a search.

Tests for the text library should pin `IsBlank` on "", "   ", "\t\n", a Unicode space, and " a ". Here, existing tests of `NeedsCodeFreeRefresh` and `CanUseCodeFreeStoredCredentials` with whitespace-only refresh tokens, user IDs and API keys should keep passing unchanged. So should `PersistCodeFreeTokenSet` preserving the old refresh token when handed a blank one.